The Apple menu's "Contact Info" item does nothing when chosen. It should open a "Contact Info" window showing a card framed by faded stripes. The first click should soften the picture over a short animation, a later click should change nothing, and closing the window should fully dismiss it.

The menu builder currently registers the Contact Info item with a null command, so choosing it has no effect. The new window needs a striped backdrop around its card. The about box's code already tiles art: it reads pixels through TilePixel with an offset and writes bottom-up rows via JPixelBufferRow. I would rather expose a small FillWithTile helper next to ComposeAboutFrame, declared in the header, than copy that loop into the contact window. The helper covers every pixel of the target, flipping y so row 0 of the picture lands at the buffer's last row. It copies three bytes per pixel, which matches the RGB layout ComposeAboutFrame uses.

Beyond this helper, I still need to add the contact window module with its command and its open/lookup functions, and wire the command into the menu. A toolkit test should check several things. The window title is "Contact Info". The first client pixel is faded, with each channel at least 128. After one click the picture keeps changing through the nineteenth and twentieth steps. A second click leaves the image unchanged. Requesting close leaves no window behind.